Other code needs to turn an entry's text into its button, and needs it to read an unparseable text as a new, blank button, the same way the detail fields do. Today that conversion is private to this file, so a caller would have to copy the parse-or-fallback logic. It should be available through the header.

Right now the anonymous-namespace helper ItemOf wraps TextToItem, and when that throws ELaunchError it falls back to NewLaunchItem. Only DetailsOfEntry and StoreDetails can use it. I want other code to get the button of an entry with exactly this fallback. Duplicating the try/catch elsewhere would let the two drift apart, so I am exposing this helper instead. I move it out of the anonymous namespace, which now closes right after kShowCmds. I rename it ItemOfEntry so it reads well beside DetailsOfEntry, and I declare it in the header with a comment on the new-button fallback. That header also needs <memory> for std::unique_ptr.

Both callers here switch to the new name, and their behaviour stays the same. A test should pin down two cases. A valid button text gives back its item, keeping Kind and Title. A text that TextToItem rejects gives a fresh item equal to what NewLaunchItem returns, and does not throw.